Every module's test file repeats the same few lines to check its five-field id record (module, date, author, language, kind), and the copies have already drifted in what they check. I want one shared way to check an id record, so every module is held to the same rule.

Today the BytemapId test copies BYTEMAP_id into a vector of strings and compares it with the five expected fields. The font, palette and array tests do the same thing word for word. The effects test loops over the fields instead, and it also checks that byte 8 of each field is the terminator. The effects copy checks something slightly different from the others, which is why I want a single helper in a shared support header. Each test then calls it with the id and the expected fields, including the effects loop.

The helper should probably keep the stricter check: each field is exactly eight characters and then ends. That means the bytemap test gains the terminator check it lacked. A bytemap field that runs past eight characters already makes the test fail, since it would not equal its eight-character expected field. The error-hook tests repeat in a similar way (the array, show and roll ones), so I can fold their "prints only while switched on" sequence into a companion helper. ROLL keeps its extra destroy-on-null check as a separate line.